The PDF saved for a mat job currently gets a page size equal to the picture's pixel dimensions, so printed cards come out at the wrong physical size. The PDF page should match the card's real print size at the template's 300 DPI, so that printing gives correctly sized cards.

In the SavingOneOutputInARow test, the picture saved for each case has size c.Page in pixels, and the test currently expects PdfPageSizes(pdfFile) to equal that same pixel size. That means the PDF page is laid out as if one pixel were one point, which blows the page up well beyond the card's physical size. The template renders at 300 DPI, so the page in points should be the pixel size times 72/300. I'll fix this in the PDF writing code, which probably sets the page size straight from the image dimensions, and have it convert using the template's DPI rather than hardcoding a new page size.

The test should then expect the width and height each scaled by 72/300 and rounded with std::lround to an int, since PDF page sizes come back as whole points. Rounding, not truncation, matters for sizes that don't divide evenly. Cases where c.Result is false still expect that no PDF file exists, and the picture-size and UserComment checks stay as they are.